Element guessing from atom names gets common cases wrong whenever the residue is not a standard one. Any two-letter pair that happens to be an element symbol wins. So heme nitrogen "NA" comes out as sodium, "CA" in PEG or with no residue name comes out as calcium, and "HE1" in a ligand comes out as helium. CHARMM and Amber ion residues such as SOD and POT are also misread. PDB input also carries justification in columns 13–16 that tells calcium from a carbon alpha, and we ignore it. Element guesses feed masses and output, so these errors matter.

Right now `infer_element_from_atom_name` takes the first two letters of the name. If there is a second letter, the pair has a mass in `find_mass`, and the residue is not standard, it returns the two-letter symbol. Otherwise it returns the single letter. This treats every element symbol as plausible, and that is the cause of the trouble. "NA" in HEM, "CA" in PEG, "HE1" in LIG and "CA" with an empty residue name all take the two-letter reading. "SOD" in SOD gives "S" because "So" is not an element. "POT" probably reads as polonium. The residue name is used only to veto, never to confirm an ion.

I want the residue name to say when an atom is an ion. A small table maps single-ion residue names, reduced to upper-case letters, to their element: NA and SOD map to Na, POT to K, CLA to Cl, CAL to Ca, and so on. The residue's atom must either carry the residue name itself or spell the symbol. That makes "Na+" in "Na+" and "NA" in SOD resolve to Na, while "C1" in CLA stays carbon. Beyond the ions, I only keep two-letter symbols that no biomolecular naming scheme uses for something else: Cl, Br, Fe, Zn and Mg. Everything else falls back to one letter. This is a deliberate narrowing over trusting `find_mass`. It costs the bare "CA" with no residue its calcium reading, and those test expectations change to C. "CL1" in CCL4 still gives Cl through the pair list.

Plain names lose the information that PDB files keep. In columns 13–14 a symbol is right-justified, so "CA  " is calcium and " CA " is a carbon alpha. I add a separate entry point that takes the raw four columns. It tries the ion table first. It falls back to the name-based rule for standard residues, for a non-letter in column 14, or for a column 13 that is neither blank, digit nor letter. A blank or digit in column 13 means a one-letter symbol in column 14. A four-character name starting with H is hydrogen (HE21). Otherwise a valid two-letter symbol from columns 13–14 wins, else the first letter. Because that path still uses `find_mass`, "XY " gives "X"; " W " in W gives W through the blank column 13.

The tests have to cover both paths. For names, they need HEM "NA" → N, the empty and PEG "CA" → C, the ion residues SOD/POT/CLA/CAL/Na+, "SOD" in LIG → S, and "C1" in CLA → C. For columns, they need justification cases such as "CA  " vs " CA " vs "  CA" in LIG, "HE21" → H, "CL12" → Cl, "CA  " in ALA → C, and the "1HB " digit case. Callers in the PDB reader probably need to switch to the column-aware function; that still needs a look.